The hardware layer still reaches into the application. The Bluetooth drivers fall back to the application's host when they are given none. The GPS module pulls the timezone from the main window's settings. The audio codec setup depends on the main window in a similar way. This tangle makes these pieces hard to build and test on their own. Hardware code should take whatever it needs from its caller, and the main window should supply the application's answers when it builds each part.

Today the Bluetooth driver constructor falls back to AppBluetoothHost::instance() whenever the host it gets is null. The factory's createBuiltIn builds each driver with no host at all. In the GPS code, a file-local localOffsetSeconds() looks up MainMenu::getInstanceMainMenu() and Systemsettings to add the timezone and daylight saving offsets to UTC. The codec setup asks the status bar data for the sensor type and calls back into the main window to mute the audio path. So Hardware includes mainmenu.h, and nothing can be tested without the app.

The plan is to inject everything. createPair takes a host and captures it for the built-in creator, and the driver stops falling back. Gps gets a LocalOffset callback that is asked each time the clock is set. With no callback, the clock is set to UTC. The codec gets hooks from the application side. The app-facing pieces move next to AppBluetoothHost: the host class, codec hooks built from StatusbarData and the hub's muteAudioPath, and the offset function. MainMenu wires them at construction. The mute hook has to report false while the hub is missing, and the offset has to be 0 while settings are missing.

Every caller of createPair needs updating, including the tests, which should pass a recording host. The codec mixer test should install the production hooks and check that init() works with no main window. A GPS test should confirm UTC when no offset is set, and the configured offset when one is.